The playback clock is changing how it recovers from a late frame. Instead of waiting a full period from now, it shows one frame at once and then a period each, with no burst. Some FrameCursor tests assume too much about timing and about edge behaviour. The unlimited-rate test expects exactly one picture right after playback starts, which can fail once frames follow sooner. The "+1 on the last frame" step case requires that nothing is read or announced, although re-showing the last frame is equally acceptable. These tests should check only what users rely on, so they stay reliable.

Today the step test's data table has a boolean `moved` column. The test then requires `pictures.count()` and the growth in `player.log->reads` to be exactly one when it is true and zero when false. It also compares `shownIndex(cursor)` against `expected - 1` or `before`. That boolean folds two different claims together: which frame ends up on display, and how many reads and announcements it took to get there. For most rows both claims hold tightly. "+1 on the last frame stays" is the odd one. The frame on display must stay at 50, but whether the cursor quietly does nothing or re-reads and re-announces frame 50 is not something a user can tell apart. I don't want the test to freeze one of those choices while the playback code around it is shifting.

So I turn `moved` into an int: the exact number of pictures announced and frames read, with -1 meaning "either". When it is non-negative, both counts are compared against it. When it is -1, neither is. The shown-index check then reads `moved == 0 ? before : expected - 1`. For the last-frame row, expected is 50 and before is already the index of frame 50, so both branches agree and the check stays strict about what is visible. Every other row just maps true to 1 and false to 0, so nothing else loosens. The refused cases, like "-10 from 10 refused" and "-1 before anything was read refused", still demand zero reads. They still demand an unchanged display. The paused and timer checks stay as they are.

I considered adding a separate column for "reads allowed" instead. An int with a sentinel keeps the table compact, and it says directly that only the count is in question. A bool pair would invite combinations no row uses.

The second fix is in the unlimited-rate test. It starts playback, waits with `QTRY_COMPARE(shown, 1)`, switches to rate 0.0, and then expects `shown >= 20`. With the clock change visible in the clock tests, the clock shows one frame at once after any lateness larger than a period, then continues a period apart. That means a second picture can plausibly arrive before the QTRY loop samples `shown`, and an exact comparison to 1 would then time out. I relax it to `shown >= 1` and record `before = shown`. The unlimited-rate claim then becomes `shown >= before + 20`, and the failure message reports frames counted since going unlimited rather than the total. This keeps the meaning that twenty more frames arrive quickly, without depending on how many slipped in first. The `playTimerId != -1` check right after setting the rate stays as it was.

The clock side has its own test updates. `clockStall` gains a third column for the wait after frame 2, and its late rows now expect a zero wait and then 34 ms. The held-key comment is also corrected to say repeats are taken as generated 1 ms later. Those belong with the clock work. In this file I only need the cursor tests to tolerate that behaviour.

What the tests should pin after this change: the frame on display after every step, exact read and announcement counts wherever they are meaningful, and refusals that touch nothing. Pausing should happen on single steps and playing should continue on ten-frame steps. At unlimited rate, at least twenty further frames should follow the first without the timer stopping.